The demo origin test checks that every published release verifies and that its image holds runnable bundles. It says nothing about the signed file list, which releases now carry beside their package. The test should also check that each demo release's manifest names a file list, that the list is published at the origin with the signed size and digest, and that it lists every installed bundle.

The DemoOrigin test walks each release in the demo origin. It checks the package's size and sha256 against the manifest and then reads the disk image for runnable bundles. The signing tool now writes a file list beside the package, and the manifest has an optional `files` entry with a url, size and sha256. So the demo origin should publish that list too, and this test is the place to prove it. If the demo releases lacked the list, an installed demo product could not be verified. The sign-tool test and the headless installer test cover how the list is made and used, but not that the demo origin ships it.

I assert `manifest->files` is present. I resolve its url against `origin_` the same way the package url is resolved, and check file size and `digest_matches`. Then I parse the list with `parse_file_list` and require an entry whose path equals each name in `manifest->install.apps`, streaming the app name on failure. Checking only the bundle roots, not every file, keeps the test independent of image contents. I use `std::any_of`, which needs `<algorithm>` and the file_list header. Whether the demo origin generator actually emits these lists still needs a look.